Three parameterized tests in the Dravex-over-CAN suite each open with the same setup: put the two drives (nodes 3 and 9) on the bus, open the peer at the fixture's address with a 1000 timeout, and start Dravex2. The setup is copied verbatim at the top of the register-frame test and of both eleven-bit tests. The suites should share one setup that these tests reuse, so the bus-plus-Dravex2 arrangement lives in one place. The tests should still stop before touching the channel if opening the peer fails.

The DravexOverCan fixture already gives tests AddDrives(), which puts nodes 3 and 9 on the bus, and a Start() that brings up Dravex2. ListConnectReadWriteAndEvents, RefusesRegisterFrames and NeverHearsTheAnswers each repeat the same three steps: AddDrives(), ASSERT_EQ(peer_.Open(Address(), 1000), 0), then Start(). Other tests in the file, such as TheChannelRunsAtItsBitRate, may set things up differently, so I leave them alone. It looks like test-side tidying that runs alongside other helpers, for example ListenOnLoopback in the hub client tests.

I'll add a protected fixture method, StartWithDrives(), that does those three steps in order. The catch is the ASSERT inside it. In a void helper, a failed gtest ASSERT only returns from the helper, not from the test. The test would then go on calling drxCIChannelEnumMC or drxMCConnect on a channel that never started, and the real failure would be buried under follow-on errors. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper recorded a fatal failure.

I could return a bool or status from the helper instead, but that would make every caller check it by hand. Turning the open check into an EXPECT would let a test carry on without a peer. The helper also has to stay void, because ASSERT_EQ can only be used in functions that return void. Behaviour should not change: same nodes, same Address(), same 1000 timeout, same order of steps. That means no new test is needed. The existing parameterized tests running as before is the check, and a forced Open failure should stop each test at its first line.